The names of the INFO and ORIGINAL files keep any folder part written with forward slashes. A DownloadURL field like "dir/App.info" names "dir/App.info" rather than "App.info". Only backslashes and ":" are treated as separators today. A forward slash should end the folder part too, the same as a backslash. The package reader and the agent must keep agreeing on these names.

Today the rule that derives the INFO and ORIGINAL file names cuts at the last backslash or ":" but deliberately not at "/". The tests pin that down: "a/b/app.ini" keeps its whole path and yields "a/b/app.original", and "dir/App.info" yields "dir/App.info" and "dir/App.original". That leaves a folder part in what should be a bare file name whenever a field uses forward slashes, as URL-like fields tend to. I want "/" to count as a separator along with "\" and ":", so that only the part after the last of any of the three survives.

Both the package reader and the agent's descriptor code probably share or mirror this rule, and I need to check that both switch together. Otherwise they stop agreeing on the names. The tests should pin down pure "/" paths and mixed separators. For example, "web\dir/App.v2.info" must become "App.v2.info" with "App.original", where the last separator is a "/" after a backslash. The existing backslash, ":" and UNC cases should keep their results.